A client cannot interrupt a long-running database call on the gateway. Once a session starts executing or fetching, whether counting a table's rows, running a key query, executing a prepared statement or fetching rows, it stays inside the driver until the call finishes. A cancel sent meanwhile has nothing to act on, so a runaway query ties up the session and the client. Cancelling should stop the driver call that is in progress on that session and return an ordinary failure with the driver's diagnostic. The session must remain usable afterwards, and a cancel that arrives after the work has finished must not disturb later statements.

Each of these helpers calls the ODBC driver directly and blocks until it returns. count_rows runs SQLExecDirect and then SQLFetch. run_key_query runs SQLExecDirect and then loops on SQLFetch. write_key_blocks loops on SQLExtendedFetch. execute_statement calls SQLExecute, and fetch_statement_row and fetch_first_text call SQLFetch. While a session is in one of these calls, nothing records which statement handle is busy, so a cancel request cannot be aimed at it. The fix is to publish the session and statement handle for exactly the length of each potentially slow driver call, so the cancel machinery can find it and interrupt it, probably through SQLCancel on that handle.

I use two forms from gateway/cancel.h. Where the driver call sits inside a larger expression, I use call_cancellable(s, h, fn, args...), which wraps only that call. That covers the fetch loop conditions in run_key_query and write_key_blocks and the chained condition in count_rows. Where the return code is stored and checked afterwards, I use a CancellableCall object built just before the call and closed with end() right after it. That covers execute_statement, fetch_statement_row, fetch_first_text and the SQLExecDirect in run_key_query. I end it explicitly rather than leaving it to the end of the scope, because the code that follows must stay outside the window: sql_error, close_statement, SQLRowCount, SQLBindCol and SQLGetData. Otherwise a late cancel could land on diagnostic retrieval or on cleanup of the handle. For the same reason I leave the quick local calls unwrapped, such as SQLBindCol in count_rows and SQLGetData in fetch_first_text. The companion execsql and fetch files follow the same pattern, so the behaviour stays consistent across the gateway.

The timing cases need care. A cancel that arrives after the call returns must find nothing registered, and ending the scope immediately after the call guarantees that. This matters most for ScopedStatement in count_rows and run_key_query, whose handle is freed when the function returns. A cancelled call should come back as an error from the driver. In the fetch loops that means the loop exits with an rc other than SQL_NO_DATA_FOUND, so the existing odbc_fail path reports it with the driver's diagnostic. No new error branch is needed in this file. In write_key_blocks a cancel between rowsets only takes effect on the next fetch, which is acceptable because the writing work itself is local.

I also want to avoid treating a cancelled execute as success. In execute_statement, SQL_NO_DATA_FOUND is still accepted, but a cancel should produce an error code that reaches sql_error and close_statement as today. I should check that the driver reports a cancelled SQLExecute as SQL_ERROR and not as SQL_NO_DATA. The cancel header has to be included, and every call site must pass the session so the registration is per session.

Whole-result reads in the fetch file stop early under a cancel, answer NOK and release the cursor. That is handled there and does not touch the helpers here.

Tests should cover four things. Cancelling a long count_rows or key query returns a failure with a diagnostic, not a partial count or key run. Cancelling during a fetch loop stops it, and the next request on the same session works. A cancel sent after execute_statement or fetch_statement_row has returned does not affect the next statement. A cancel with no call in progress is harmless.